Large 3D blocks (image maps and series, including their trace variants) can only be read whole today. A block bigger than memory cannot be loaded at all. Lazy arrays need to read such a block a piece at a time. That takes two things. First, a way to learn its layout: the kind, the row count, the floats per row, the z values or labels, and how many fields were cut off. Second, a way to read a range of rows into memory the caller provides. Damaged records should fail exactly as they do when the whole block is read.

The whole-file readers already do the hard parts. openAndPlan opens a source and plans it without holding the lock. requestTexts and requestOf turn a listed block into an extract::Request. The FileReader class merges a block's parameters and raises the same failures as a full read. All of these are private to the read-file translation unit, inside anonymous namespaces or as private members. A new records.cpp for record_layout and read_records needs them. I could copy them there, but the failure behaviour must match the whole-block readers, and copies would drift. So I will take openAndPlan, requestTexts and requestOf out of their anonymous namespaces and declare them in this header. FileReader itself can stay hidden. I will give it a small public parameters(located) method, which just calls merged, and wrap it in a free blockParameters that builds a FileReader with default Options.

The new module functions also need declaring here next to readFile and readFiles, and registering in the method table. Cases to handle: non-OPUS or short magic, no matching block, a single spectrum where a 3D block was expected, and a missing data block. Each should raise as the existing paths do. Tests should check a few things. Rows read in ranges must concatenate to the whole-block reader's array, with empty grid cells left at zero. Layout info must match z values or trace labels. A damaged record must raise only when its range is read.